A host application that embeds the editor cannot own its files. Open, Save and Save As always go through the editor's own file dialogs and disk writes, so a host that keeps pictures in a database or a document of its own has no way to supply or receive them. Files dropped onto the editor are not opened either. The wanted outcome: a host can provide the storage that Open, Save and Save As use; a dropped picture file opens like File > Open; and the host can see when the picture has unsaved changes. A failed or cancelled host operation must never lose the user's picture.

Today, `openPicture` always fills `cdlOpen`, calls `host().ShowOpen`, runs `newPicture` and loads the chosen path. `save` and `saveAs` always write to `CurrentFileName` through `saveCanvas` or `saveNamed`. The "save the changes?" question is a free function in the anonymous namespace that takes the model, so only this file can ask it. `saveCanvas` clears the dirty state by assigning `IsDirty = FlagFalse` directly. Because of that, nothing outside the model hears that the picture became clean.

The header is gaining a file handler and a modified signal, and this file has to follow. When `m_fileHandler` is set, `save` and `saveAs` hand the composed picture to it, and the `saveAs` flag tells the host which command the user chose. Open asks the handler for a picture, where an empty optional means the user cancelled. The handler is host code, so it can throw anything. On save I catch `Error`, `std::exception` and everything else, and I report the host's own reason through `ReportError`, because the disk-write message that `saveNamed` shows would mislead here. The picture is marked clean only when the handler returns true. That way a failed save leaves it modified, and `askToSaveChanges` stops New or Open just as it does after a failed file write. On open, I rethrow `Error` as it is and turn every other exception into `ErrInvalidPicture`, so the existing catch in `openPicture` shows it. The handed picture also goes through `checkHandedPicture` before anything is cleared.

The tail of the open path (reset, set the picture, name, caption, buffer, zoom tool) is needed by the dialog, the handler and drops. I am moving it into `showOpened`, which takes the picture and a name. A picture from the handler has no path, so its name is empty. The dialog path keeps its early `newPicture` before `LoadPicture`, because the documented behaviour is that a file that fails to load leaves a blank, untitled picture. The handler path differs: it calls `newPicture` only inside `showOpened`, so a cancel or an error leaves the current picture untouched.

Dropped files need the save question, so I am making `askToSaveChanges` a member rather than passing the model around. `openDroppedFile` refuses with a status-bar notice when the File menu is hidden, because a host that hides it keeps files to itself. Otherwise it reads the file first, so that an unreadable drop changes nothing and only shows a notice naming the file and the reason. Only after a successful read does it ask the save question, and it lays the view out on every exit path after that question.

For the modified state, `saveCanvas` and `saveToHost` switch to `setModified(false)` so that `modifiedChanged` fires, and `newPicture` ends with `tellModified()`. I expect that call re-announces the state after the reset, but its exact behaviour is worth a second look. The many other direct `IsDirty` assignments still need checking so that none of them skips the signal where a host would care.

Tests should pin down several cases:
- A handler save that throws or returns false leaves `isModified()` true and reports the host's text.
- A cancelled or throwing handler open keeps the current picture.
- A successful handler open shows the picture with an empty name.
- A drop with the menu hidden, and a drop of an unreadable file, both change nothing and show a notice.
- Answering Cancel to the save question on a drop keeps the old picture.
- The dialog path still leaves a blank, untitled picture after a bad file.

The script's `drop file` line can drive the drop cases.